The main window and the string-list window each open the secondary windows their own way. The main window gets a bundle of raw window pointers and creation callbacks after it is built, plus a replaceable modal runner. The list window builds its own function-list, unit-reference and about windows and finds the options window by its object name. The file and list commands carry menu-handler names instead of saying what they do. I want one place that opens every secondary window, and commands named for their effect, so the windows behave alike and are easier to test.

Today TFormFace holds a Windows struct that StartUp fills in through SetWindows after the main window exists. It has five raw pointers for the lasting windows, four std::function makers for windows that live for one showing, and the runInsertDialog callback. Two private helpers use it. ShowOwned runs a lasting window through runModal_ and then calls RefreshFromCalculator. ShowTemporary makes a window parented to this, runs it and deletes it. TFormVirStrings repeats part of this. It constructs TFormFunc, TFormEdIzm and TFormAbout on the stack itself, and for options it either calls an options_ callback or looks up a child QDialog named "FormOptions" under its parent. That is three ways of saying "show window X over me". The lookup by object name also breaks quietly if the name or the parent changes.

I want both forms to talk to one object that owns all of this, a factory passed by reference into the constructor. Each command then becomes a single call that names the kind of window and the window it opens over: options, lists, zapiska, memory, function list, unit reference or about. That removes the Windows struct, SetWindows, the ModalRunner hook and both Show helpers from TFormFace. StartUp changes with it: ZulWindows builds the factory from the calculator, and the hand-written reverse-order teardown and WireTemporaryWindows go away. I prefer this to keeping the struct and only sharing it with the list window. The list window would still need its own copy of the temporary makers, and the "owned versus temporary" split would still leak into every caller.

Some things still need direct access. SpButtonMemClick positions the memory window from its frame height before showing it, so the factory has to expose the lasting windows. I keep the null check there, because the memory window may not exist. The insert-formula command needs the run-dialog function itself, so I ask the factory for it, take a local copy, and return early if it is empty, as before. One detail needs a look: ShowOwned refreshed the main window after a lasting window closed, and the single show call no longer does that here. Either the factory's show does it, or the options, lists and memory paths lose that refresh.

While I am here I rename what reads badly. FileCommands gets OpenSettingsFile, SaveSettingsFile, SaveSettingsFileAs, CloseSettingsFile, AutoLoadAtFirstActivation and MayExit. The list-file side gets OpenListFile through DeleteListFile and MayCloseWindow. The free functions that shared names with the handlers become RunInsertFormula and ShowLiterature, so the member handlers no longer have to qualify them with zul::. FaultGuard and Platform move under platform/, FileCommands under app/, and the shared widgets under widgets/, and the includes follow.

The memory window's "Вставить..." reads and replaces the input line. Until now it probably reached through fileCommands() or platform() on the main window. I add InputLineText and SetInputLineText over CBoxMainStr and drop those two accessors from the public interface. I still have to check that nothing else calls them. The header also no longer needs <functional> or FormulaTemplates.h, because the main window no longer keeps a RunDialogFunction as a member.

Tests that used SetModalRunner to record which window opened now have to substitute or inspect the factory. They should pin down a few things. Each menu command requests the right window kind with the calling form as its parent. The list window's help buttons and options button reach the same kinds as the main window's. The memory window is moved to MemoryWindowPlace before it is shown. The insert command does nothing when no dialog function is set. They should also check whether the main window still refreshes after a lasting window closes.